Cross-referencing a large Pascal project uses far more memory and time than it should. Today every token the reader records keeps its own copy of its text, even though the same text already sits in the source lines. Every name then gets a second, lower-case copy on top of that. Index keys are also built by gluing strings together on every lookup. I want tokens to take far less memory and the index to be cheaper to use, while the links, titles and declarations produced stay exactly as they are now.

Right now ReadXrefSource's add lambda takes a QString piece, and the caller builds it with line.mid for every name, number, symbol and string. TXrefToken::Text stores that copy, and names also get Lower from it. So each token owns a heap string whose characters are already in source.Lines. That is the waste. I will have tokens record only Start and Length within their line. TXrefSource::Text returns a QStringView over Lines[t.Line - 1] on demand. Lower still needs a real string because it feeds keys, so for names I compute it from the view into the line. The views stay valid as long as the source, and its Lines, outlive every use.

Every user of Text has to change. The parser's Sym, Declare, UnitOrProgram, Uses, Routine and Expression, and the link lookup that matches names, need to go through a view. I will give the parser a reference to the source and a Text(token) helper. Where an owned string is kept, such as a declaration name, a unit name or an InPath, I convert with toString. Tok returns a static empty token past the end. That token has Line 0, so Sym must check FAt + ahead against the token count before it builds a view. The scope/name index key is a plain string join, and I can replace it with a hashed pair of scope and lower name.

Tests should check that symbols, strings with their quotes, dotted unit names and `in` paths come out exactly as before. They should also check that a Sym check at the end of the tokens stays false and does not fault.